The import report reads badly when only one thing went wrong. A file with a single NUL character is reported as "tiene 1 carácter nulo en la línea 2: se han leído como espacios", with the verb and noun in the plural. The drop summary labels are also always plural. On top of that, each drop group keeps only the first few line or record numbers, so nobody can list every dropped row. Wording should agree with the count, and every dropped number should be kept.

Right now `TableReport::note` groups drops by reason alone. It pushes a number into `firstNumbers` only while that list is below `kFirstNumbers`, so anything past that limit is counted but lost. `formatSummary` always uses the fixed plural labels for records and lines. The odd-text warning is probably built the same way, with plural text whatever the count. I want the report to hold the full data, with the cap applied only when printing. `note` should push every number, record the dropped value and its source, and group by reason and source. `formatSummary` then shows `min(numbers.size(), kFirstNumbers)` entries and adds ", ..." when `count` exceeds what is shown. Since the list is no longer just the first few, I'm renaming the field to `numbers`. That means updating every test that reads `firstNumbers`.

For wording, the message helpers should take the count and choose singular or plural themselves. That covers the drop line, the numbers label, and the NUL warning, so callers stop hardcoding plural text. In the odd-text table test, the single-NUL case should now expect "se ha leído como espacio". The dropped numbers collected across groups must still equal the expected lists, for example {4} for the lone-CR case.